Pick-list searches on UserDefine are slow for large items whose values share their leading characters, such as GEN0000001, GEN0000002 and so on. The planner ANDs the item's whole index range into the trigram match instead of reading the trigram indexes alone, which costs 100-180 ms where 10-15 ms is possible. Small items must still be found through their index rather than by hashing the whole table. Both plans should hold at 300k and 1M values.

Right now the migration pins UserDefine.cID's n_distinct to 42, justified as the most items UserDef can hold. That number matters because ANALYZE, sampling a skewed column, sees only two or three items and would otherwise treat any item as a third of the table, hashing all of UserDefine on the ICU collation to find a 4-row item. The pinned count makes each item look like a 1/count share. With 42 the share is small, so a large item's index range looks cheap. When the values share their first trigrams, the trigram match looks less selective, and the planner ANDs that range in, which is the slow plan.

The count is really a balance between two plans, not a capacity figure. If the share is too large, a small item's list hashes the table again. If it is too small, the large item's range gets ANDed into the match. So I lower it to 20. The reasoning in the comment has to change too: it should stop tying the number to UserDef's 42 slots and instead explain both failure modes and the GEN-style example. Only the n_distinct value in the alter table statement changes. The analyze that follows it stays.

Edge cases are values that share leading trigrams and values that share none, at 300k and at 1M rows. The check, which I point to in the comment as tests/postgres/pick_list_plans.sh, should assert the plan shape for both kinds of value. A small item's list should be an index lookup with no hash over UserDefine. A large item's selective match should use the trigram indexes with no bitmap AND of the cID range. The GIN pending-list caveat after a bulk load still applies.